While editing a number in a grid cell, typing a key that gets refused pops up a message box over the window. That message currently ends the edit: what was typed so far gets committed to the cell behind the message, and afterwards the editor is gone. The message should instead leave the edit open with its text uncommitted, and typing should continue in the editor once the message closes.

Today `EditorGriglia::eventFilter` handles its own key cases and returns false for events on `griglia_`. Everything else goes to `QStyledItemDelegate::eventFilter`. When the refusal message appears as a modal box, the editor loses focus. The base delegate treats that FocusOut as the end of editing, so it commits the half-typed text and closes the editor. That is how the cell ends up changed behind the message.

My fix is to intercept FocusOut on `editor_` when `QApplication::activeModalWidget()` is set and is not the editor's own window, and return false so the base never sees it. I'd rather not touch the refusal path itself. Focus moving to any foreign modal should leave the edit alone, and checking against `editor_->window()` keeps a dialog that hosts the grid itself from counting as foreign. The test needs a real modal box shown while the services are asked. It should check that the editor stays open and the cell is unchanged during the message, and that afterwards the editor holds its text and has focus again. Then it should keep typing and press Return to commit, so the cell holds the typed value.